Storing a numeric result into a variable's existing binding takes a three-way branch on the result kind to pick the value type. Building a Value from a result does the same with a switch. This sits on the hot path of simple assignments. The wanted outcome is for a result to map straight to its value type with no per-kind branching. Behaviour must stay the same for integers, floats, booleans, element references and "no result".

Right now NumKind is an enum class of Int, Real, Bool, Ref and None. The assignment fast path in Exec turns the kind into ValueType::Number, Float or Boolean through a chained conditional before calling set_inline. Num::value() switches over all five kinds. ok() already relies on ordering, since it is kind <= Bool. My plan is to give Int, Real and Bool the same numeric codes as ValueType::Number, Float and Boolean, so a plain static_cast recovers the type. Ref and None then follow Bool. I'll add a static_assert that Int < Real < Bool < Ref so ok() stays correct. I'd rather encode the mapping in the enum than add a lookup table, because the table could drift out of sync and the cast costs nothing. One thing still needs a look: whether Number, Float and Boolean are already ascending in ValueType, or the assert fails to compile.

type() is only meaningful when ok() holds. value() checks ok() first, then builds the Value through Value::from_bits. The Ref and None cases stay as they are. The assignment site uses type() and, in the same edit, switches its define call to define_new. A test should assign int, float and bool results both to a fresh name and over an existing binding, and check the stored type and value. It should also check that Ref and None still fall back correctly.